The same GDI snippets are copied in several places across the toolbar code. The 8×8 alternating-pixel halftone brush is rebuilt by hand in at least two places. The "paint a monochrome glyph's black pixels in a colour" BitBlt sequence is also duplicated. I want each to live in one shared helper so the copies cannot drift apart. The tests' duplicated picture helpers should be shared as well.

Today DrawHalftoneInvertRect and FillDitheredRect each declare the same static 0x55/0xAA WORD pattern, make a 1-bit bitmap from it and wrap it in a pattern brush. DrawMenuArrow and the chevron DrawGlyph each do the same five-step dance. They select a solid brush in the target colour, set the text colour to black and the background to white, BitBlt from the mask DC with ROP 0x00B8074A, and restore the colours. I will declare CreateHalftoneBrush and DrawMonoGlyph in this header next to the other drawing helpers and include Colors.h for TColor. The brush helper returns a TBrushHandle, so callers keep owning it. Callers still set their own text and background colours, because the pattern paints in the DC's colours. That is why the header comment mentions those colours.

DrawMonoGlyph takes the mask DC, position, size and colour, and it leaves the white pixels untouched. Its callers need the include, and each call passes its own size: 8×8 for the chevron, cx×cy for the arrow. Existing tests already cover this behaviour. The arrow colour count and the halftone frame drawn twice leaving nothing should both still pass. I will also move the duplicated Picture and Surface structs into one shared TTestPicture in the bar test support header.